When the till loses power or the disk fills mid-write, SALE.NEW can end in a torn last line. Today the whole file is set aside as corrupt, so the interrupted sale is lost even though every earlier line is intact. Instead, the till should cut the torn line, keep a copy of the file as found, log "Sale.new torn last line set aside", and carry on with the sale. A whole last record that only lacks its line end should get one, so the next line written is never joined to a fragment. Damage before the last line should still set the whole file aside.

Right now SetAsideUnusableSaleFile treats any unreadable record the same way. A SALE.NEW whose final record stops partway, such as the item followed by `"0","VAT",0`, is classed as damaged. The file is moved aside and the log gets "Sale.new Deleted due to corruption". The clerk then starts from an empty sale. A complete last record with no CRLF is kept as it is, which probably leaves the sale screen appending its next line straight onto it. Both outcomes are wrong for the most common failure: an interrupted write at the very end of the file.

The fix is to look at the last line separately from the rest. If everything before the last line reads cleanly, the last line can only be torn or missing its terminator. A torn line gets cut back to the last line end. The file as found is copied under the usual timestamped set-aside name, and the log gets "Sale.new torn last line set aside". A whole record missing its line end gets one appended and nothing is set aside. I want this in a KeepWholeLines step that calls a MendLastLine helper next to the recovery reader. ReadInterruptedSale already has to parse the file, so it can report last_line_torn and last_line_end_missing, and the check only needs to act on those flags. If the mend itself fails, the file falls back to the existing SetAside path as damaged, so a half-mended file never survives.

The code offers two other routes, and I reject both. One is to keep setting the file aside whole. That is simple, but it throws away a sale that is fully recoverable. The other is to accept the fragment and let the reader skip it. The next line the till writes would then be glued onto it, and the file would be broken in a worse place. Making the file end at a line end is what guarantees that appends stay clean. Damage anywhere before the last line still means the whole file is set aside. A bad record in the middle is not a torn write, and guessing past it risks an incorrect sale.

There are several edge cases. Trailing NUL bytes after the last full line are what a power cut often leaves behind, so they count as a torn line and are cut. A lone carriage return after the last record counts as a line end, and that file is kept untouched. A close line cut short, followed by a torn fragment, keeps the cut-short close, which the sale screen already completes, and loses only the fragment. A file that is nothing but a torn line leaves nothing to keep. It is still logged with the torn-line text but ends as kSetAsideDamaged.

Other code has to move too. The recovery test for a cut-short file becomes one where the sale goes on: COKE stays in the grid, the balance holds and the copy is kept. A separate test covers damage before the last line. The startup test that relied on a cut-short file needs a file that is genuinely damaged in the middle. A new startup test should show that a torn last line brings the sale back. The old kept case for a missing line end moves out of the unchanged-file cases, because that file now changes.

The test for the sale file check should pin down three things for each case: the outcome, an empty problem string, and the exact SALE.NEW contents afterwards. For a cut line it should also check the set_aside_as path, a byte-for-byte copy of the original and the exact log line. When nothing is cut, there should be no copy and no log directory. Finally, re-reading the mended file must report neither a torn last line nor a missing line end.